The processor's state restore clamps the saved window scale by calling into the editor-side WindowSettings class, so processor code depends on machine-settings code. The window-scale limits and the "usable scale" rule should live with the processor, and both sides should share one definition.

Right now WindowSettings owns the scale limits, smallestScale at 75 and largestScale at 200, and usableScale, which returns the rounded percent when it is finite and within those bounds and otherwise returns 100. The state-restoring code in the processor folder calls WindowSettings::usableScale when it reads the saved window size. That works, but it ties the processor to a class that reads and writes a per-machine settings file. The fix is to move the limits and the rule into a small WindowScale header under processor.

I'd rather keep WindowSettings's constants and usableScale than delete them. I point them at WindowScale::smallest, WindowScale::largest and WindowScale::usable, so editor callers stay as they are and there is only one source of truth. The out-of-line definition leaves the .cpp file, and the apply code switches to WindowScale::usable directly. Tests should check that NaN, infinity, values just outside 75 and 200, and the exact bounds behave as before, with rounding inside the range.